When a Preview is asked for and the free-form expression is refused, the preview window still shows the list from an earlier preview, so the user may take stale results as current. The window should open, emptied, before the rules and expression are checked. The preview should also show old name, new name and note as separate columns, not one joined line.

Today RunStart only creates and starts the preview window after the rules are captured and the run is prepared. If CheckRun or the capture refuses the expression, the function returns early. The window from the last preview stays up with its old rows, and nothing marks them as outdated. I move the creation of preview_ and the call to Start() into the branch where something is selected, ahead of the capture. A refusal then leaves an empty window, and a successful run fills the same window. An empty selection still goes straight to CheckRun's message and does not touch the preview. I do not clear the window in the refusal path alone, because starting it first covers every way the check can fail.

The job now sends previewOutcomes, a list of FileOutcome, in place of preformatted lines. The handler passes them to AddOutcomes and then calls Flush. The preview becomes a table with Old name, New name and Note columns. Copying rows still probably yields "old  => new". The tests read cells joined by "|" and cover a refused expression after a good preview. The benchmark looks the view up as a QAbstractItemView.